When a coordinate file is loaded, a point's name or remarks longer than 255 bytes, or a mark longer than 15, is silently truncated. The same goes for SIMA block names. Users should be warned that their text was shortened, with the count and the first line where it happened.

Today the parser truncates names, marks and remarks with CutToBytes against kNameLimit, kMarkLimit and kRemarksLimit in every format. That covers plain lists, the "G" records and SIMA point lines, SIMA boundary references and block names. Nothing records that a cut happened, so LoadWarnings has nothing to report. I'll wrap the cut in a small RangeParser helper that counts when the text exceeds the limit and remembers the first line, 1-based. The range result and LoadReport then carry textsCut and firstTextCutLine. Checking at each call site instead would scatter the same condition across about ten places.

In LoadWarnings I choose kTextCut or kTextsCut by count, the way the neighbouring warnings do. The report text uses the plural form. Both messages need English and Japanese texts. Text exactly at the limit must not count. A test should check that a 255-byte name and a 15-byte mark pass untouched. Longer ones are cut and each counted, including a SIMA D00 name, with the first line recorded.